Two places parse HTTP header numbers with the same strict rule: plain decimal digits only, at most 18 of them. One is the Content-Length check in HttpSession, the other is the Content-Range check in the update download. Each has its own copy of the rule, so they can drift apart. There should be one shared rule that both use, and behaviour should not change.

Today HttpSession::announcedLength trims the Content-Length value and validates it inline. It rejects an empty value, anything over 18 characters, and any non-digit character, returning -2 for all of these. UpdateDownload::isWholeRange has a private helper, digits, in an anonymous namespace. It applies exactly the same test but returns -1, and it is used for the first, last and total fields of Content-Range. I'll put one static HttpSession::strictDigits in HttpSession and have it return -1 on failure, so it matches digits and Content-Range keeps working unchanged. announcedLength then maps any negative result to -2, which keeps its documented contract: -1 means no header, -2 means malformed. UpdateDownload drops its namespace copy and calls the new shared function.

Edge cases stay the same as before. A comma-joined repeated header fails on the comma. A leading sign or an inner blank fails. Nineteen or more digits fail, which avoids overflow. Tests should pin down that announcedLength still returns -2 for malformed values such as "1, 2", an empty value, or 19 digits. isWholeRange should still accept "bytes 0-9/10" and reject anything with signs or blanks.